When the watch engine knows who made a change (fanotify reports the process), that information is lost before it reaches the change list. Each listed row should carry who made it where known, so users can see which process touched a file.

Today TChangeHandler::Handle takes the action, file name, watched folder and the TChangeFlag bits. It builds a TChangeRow holding the timestamp, action, full path, the inferred mark, kind, the From path of a rename and the Root. Nothing about the originator survives. The engine side is gaining a TChangeWho on TWatchChange, on the notify thread callback and on held changes. So the handler is the last step where it gets dropped.

I'll add a TChangeWho field to TChangeRow, placed after From and before Root. The brace-initialised AddRow call in Handle must pass it in that position. Handle gets a trailing `who` parameter defaulting to {}, so existing callers keep compiling and simply give rows a Pid 0, meaning not known. I'm not folding who into the flags byte, since it is a structure and not a bit. The row only carries it. Logging and auto-save lines stay as they are for now. A test should check that a change handled with a non-empty who yields a row with the same Who, and that one handled without it has Pid 0.